When a host exits while one of its own threads is still calling into the driver, the shared-port and driver-library singletons are already destroyed, so the late call touches freed state. A late caller should find empty slots, not freed ones. At process end, links and shared ports should still close, ports before radios.

Right now TSharedSlots::Instance holds a function-local static, so its destructor runs at exit and tears down the ports array while a host thread might still be calling Share or similar. The constructor touches TDriverLibrary::Instance first so that the library's static is built earlier and destroyed later, keeping the radios alive while the ports close. The library is being changed to a leaked heap object whose open links are closed by a TAtProcessEnd step. The slots have to follow suit. Otherwise they stay the only destroyed singleton, and a late caller still reaches freed memory.

I'll leak TSharedSlots with new and register a TAtProcessEnd that calls a new CloseAll. Under the lock, CloseAll resets every port in every slot and protocol, leaving the array intact for late callers. Ordering still rests on construction order: the constructor calls TDriverLibrary::Instance, so the library's closing step is registered first and runs last. The ports therefore close before the radios they reach. The comment on the constructor needs rewording to say the library's end now follows the ports' end, not that the library outlives them. A test should check that after CloseAll a Share call still works against empty slots, and that ports close before the library's CloseAll closes the radio links.